The main window header pulls in more than it needs and lays its menu upkeep across too many small private helpers. Each View toggle has its own mark-refreshing routine, and redraw handling is split between separate helpers too. This makes the window hard to follow and slows builds. Adding a display command today means touching several places. The wanted outcome is the same menus and behaviour, a lighter header, and display commands handled one uniform way.

The header currently includes QPaintEvent, QResizeEvent and <array> only to declare two overrides and a four-slot array of menu-bar actions. The overrides need nothing more than forward declarations, so those includes can become class declarations. The array, menuBarItems_, probably exists only to be walked by the per-menu helpers. Actions are built by MakeAction and BuildActions and connected by WireActions, and five ShowXxxMarks functions each refresh one group of check marks. RedrawWhen(bool) then decides whether to repaint. Every View command ends up spelling out the same three steps: change state, refresh marks, maybe redraw. I plan to describe the actions in one table in mainwindowactions.cpp that builds, names, labels and wires them. A single ShowMarks will mirror all of DisplayState. RunViewCommand will take a plain function pointer bool(*)(DisplayState&), apply it, refresh marks and redraw when it returns true. The redraw itself goes into RedrawForOperator under the wait cursor.

I am choosing a function pointer over std::function or a lambda member because the commands are stateless transforms on DisplayState, and DisplayState can stay forward-declared. I am adding an event() override, probably to catch events that should re-sync marks or the timer. That still needs a careful look so that it passes everything else through to QMainWindow::event. StartMonitorTimer gathers the timer setup in one place. A test should check that every action keeps its object name, its checkable and enabled defaults, and its wiring, and that a View command which returns false does not redraw.